An installed copy of Tarnwick does not find its data. After an install, the program lives in <prefix>/bin and its data in <prefix>/share/tarnwick. If the player starts it from an unrelated folder, such as their home folder, textures and the music cannot be found. The game then runs without its media and plays no music. I want an installed copy to work from any working folder, with the data that sits beside the programs folder. A data folder in the working folder should still take precedence.

Right now FindMediaFile tries the working folder, then a search near the program's own folder, then an upward search from "." and from the program's folder. None of these reaches <prefix>/share/tarnwick from <prefix>/bin, so an installed copy started elsewhere fails. The music takes a separate route. StartMusic takes no file name and opens kMusicFile as a plain relative path, so it only ever works from the working folder. I want to add one installed-data search that builds "<program folder>/../<installed data folder>/<leaf>". It goes after the near search and before the upward search, so a working or near copy still takes precedence.

The music should not go through the whole media search. It should be the working folder's copy or an installed copy's, and nothing found by climbing folders. So I am adding a narrower lookup, FindWorkingOrInstalledFile. It returns true with the plain name when that name exists, and true with the installed path when that exists. Otherwise it returns false and leaves the bare name in the destination, so the "no music" message still names something sensible. StartMusic then takes the file name, and the game startup passes the resolved path in. SayNoMusic reports that name instead of kMusicFile.

The test needs to pin down several things. It starts in usr/bin, works in home/player, and puts the data under usr/share. Both lookups should return the exact "R(usr/bin)/../share/tarnwick/..." path for a texture and for the music. A missing file should give kMediaNotFound and false, with the bare name left in the output. Once the working folder has its own copies, both lookups should return the bare names. Finally, a capacity of 9 should make FindWorkingOrInstalledFile fail, because that is presumably below kMediaMinCapacity.